The path-splitting code is copied in several places. The application-directory logic in particular should move into the shared text utilities so every caller splits paths the same way. The launcher's hosting code has its own local helper for a path's folder, and it keeps the trailing separator. Once a shared helper with the same name but different meaning exists, the two would clash or get mixed up. The hosting decisions and the library load must behave exactly as they do today.

In this file a local helper, folderOf, returns everything up to and including the last "\" or "/", or an empty string when there is none. judgeHosting uses it to build the jli.dll path beside the executable. It also uses it to find the folder above the launcher's folder, by stripping the trailing separator and taking the prefix again, and to get the runtime's bin folder. hostRuntime uses it to derive the folder passed to loadLibrary, popping the final separator.

The shared folderOf going into the text utilities has different semantics. It drops the separator, keeps it only for a root ("C:\", "\"), and returns empty when there is no separator. Keeping both under one name in the same namespace would probably be ambiguous at these call sites. Even if it compiled, a reader would not know which meaning applies. I could switch the callers to the shared helper plus inFolder. But every concatenation here, such as above + home + "bin\\" and folder + "jli.dll", relies on the trailing separator and on a bare name when there is no folder. The pop_back in hostRuntime would also turn into different root handling. So I am renaming the local helper to folderPrefix, with a comment saying it is a prefix for a sibling file name and empty without a folder. Its body stays the same.

Nothing else in this file should change. A test should pin down a few cases. An executable with no folder gives plain "jli.dll". "C:\jdk\bin\java.exe" gives "C:\jdk\bin\jli.dll". The folder above a launcher in "C:\jdk\bin\" resolves to "C:\jdk\".